Screen readers do not name the icon in our message boxes. Qt shows it as a picture with no name, so a blind user cannot tell whether a message is a warning, information, a question or an error. The icon should be announced as what the message is, in the program's language (English, German or Spanish).

QtDialogs::messageBox builds a QMessageBox with the icon mapped by qtIcon. Qt puts that icon in an unnamed label, so assistive technology hears nothing useful. I want to give that label an accessible name that says what kind of message it is. The name should come through PlatformText like the other platform strings, not be hard-coded English. So I add four PlatformMessage values, move PlatformMessageCount to the last of them, and give each program's text table localized wordings. This file is the viewer's table. I put the new entries at 525–528 and map them in viewerPlatformMessageIds. Those ids must be unused in the 101–999 range, and hasUniqueIdsWithin should confirm that. The other programs need their own ids within their own ranges.

To find the label I look it up by Qt's internal object name, qt_msgboxex_icon_label. If that label is missing I do nothing, and MsgBoxIcon::None gets no name. A test should check, for each icon and for English, German and Spanish offsets, that the pixmap label reports the Graphic role and the expected name.